Several test files each carry their own way of reading a whole file back into a string. There is a local content_of helper in the whole-file writing tests, a log_text member in the CLI pseudo-terminal tests, a side_file member in the download tests, and a handful of inline ifstream/istreambuf_iterator reads. They differ in small ways, such as whether the stream is opened in binary mode. The tests should read files back one shared, consistent way, so that comparisons of exact bytes like "\r\n" don't depend on which copy a test happens to use, and the duplication goes away.

Right now the whole-file tests define content_of in an anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. The CLI tests do the same thing inline in several places: log_text, the wire log transcript, the JSON summary, the .INF side file and the exported CSV. Only some of those reads pass std::ios::binary. The download fixture's side_file does it once more. So the identical idiom appears in at least three files, and it isn't quite identical, because the mode flag varies.

I'll pull this into one support header next to the existing test support files like pdf_text and archive_rig, as test::file_text taking a filesystem path and returning std::string. It should open in binary mode, so what comes back is the exact bytes on disk. That matters for checks like the side file's " 576 \r\n", where a text-mode read on some platforms could rewrite line endings. On the POSIX systems these tests plainly target, given permission bits and symlinks, binary and text modes behave the same. That means the reads that were not binary keep their current results there. I could instead hoist content_of into a header as it is, but a neutral name under the test namespace fits how the other helpers are organised. Qt's QFile could also do the read, but every caller wants std::string and std::filesystem paths, so staying with the standard library avoids round trips through QByteArray.

In this file I'll drop the fstream include and the local content_of, add a using-declaration for test::file_text, and replace each call. That covers the permission-kept replacement, the read-only refusal, the 250-character name, and the symlink chain and dangling-link targets. The other files follow the same pattern. The CLI test loses its QSqlDatabase and QSqlQuery includes as well, which probably were unused. Its std::ifstream uses are gone, but whether <fstream> is still needed there needs a look. The download fixture loses its <fstream> include. The new helper also has to be built and made reachable from the test targets. The include path "tests/support/file_text.h" suggests a header, possibly header-only, but the build wiring still needs checking.

Behaviour of the tests shouldn't change. They keep asserting the same contents: "next", "new", "long", "created", the log lines and the CSV. The one edge worth noting is a file that doesn't exist or can't be opened. The helper should give an empty string there, as the old ifstream reads did, so the EXPECT_NE check on a refused write still compares meaningfully rather than throwing.